Every screen header sits in one flat Screens folder: menus, in-play windows and shared widgets are all mixed together. The config manager also sits among the player files. The folders should show what each piece is, so code is easier to find and navigate.

The program's entry file pulls in the main menu screen from the flat Screens folder and the config manager from the player folder. Neither location says much. The main menu is a menu screen, and the config manager handles application settings rather than player state. I'm grouping the screens by role into Screens/Menus, Screens/Play and Screens/Shared, and giving the config manager its own config folder. The headers move as they are; no class names or behaviour change.

This file only needs its two includes pointed at the new paths, with config/UConfigManager.h placed in alphabetical order among the other includes. Every other file that includes a moved header needs the same update, including tests, the content checker and the play-screen ports. I also still need to check that the build's include paths and source lists know about the new subfolders. The test here is the build: nothing should fail to compile, and the existing tests should still pass unchanged.